Building the output's section headers, section numbers and raw data currently takes table entries away from the input files to reuse them. As a result, an input can lose its section headers and section names partway through a link, and the output's section numbers are only filled in when headers are built, not when sections are numbered. The inputs' headers and names should stay readable until the inputs are freed. Each output table should be complete when the step that owns it finishes. The link output itself must stay the same.

Today `buildOutputScnHdrs` does three jobs besides building headers. It calls `fillOutputScnNum`, and it counts how many headers it will need: two for the linker's own sections, plus one per section and a second per `idata` section. It then calls `releaseInputHeaders`, which uses `takeSpareEntries` to pull map nodes out of each input's `cScnHdr`. When an input gives up nodes, the `hdr` pointer of every one of its `InputScn` entries is set to null. `fillOutputScnNum` does the same with `cScnNum`, nulling `scn.name`. `releaseInputContents` recycles `cRawData` nodes the same way. `appendEntry` then hands those recycled nodes to the output maps.

The cost is that the node recycling is tangled up with the order of the steps. Whether an input still has its headers or section names depends on whether it happened to give up a node, which is an odd and fragile thing for any later step to rely on. The output's numbering is also produced inside the header step even though `buildOutputScnNum` is the step that owns it. Saving a few map allocations is not worth any of this.

I want to drop the recycling completely. Each output entry will be inserted with `try_emplace(end(), key)`. The comments already note that headers and raw data arrive in name order, and the numbers are counted up in increasing order, so the end hint should make each insert cheap. If that order ever broke, the map would still be correct, just a little slower. `fillOutputScnNum` moves to the end of `buildOutputScnNum`, so the numbers exist once that step returns. Because the spare vector is gone, `buildOutputScnHdr` no longer takes it, the header count disappears along with `releaseInputHeaders`, and `releaseInputContents` takes no argument and returns nothing. Its comments need rewording so they no longer talk about handing entries back.

`releaseInputContents` still nulls every `scn.data` and clears each input's `cRawData`, so the early freeing of input bytes before the output tables are built stays as it is. Only the headers and section numbers of the inputs are kept now. Keeping them probably raises peak memory a little, since they are small next to the raw data. The `RawDataNode`, `ScnHdrNode` and `ScnNumNode` aliases in the class declaration go away. The `SpareEntries.h` include goes from the files that used it. I still need to check whether anything else uses that helper, or whether it can be deleted.

A risk is code that depended on `hdr` or `name` becoming null, for example a later step that checks for null to tell whether an input was consumed. I should search for reads of `InputScn::hdr` and `InputScn::name` after these steps. Another question is whether anything between `buildOutputScnNum` and `buildOutputScnHdrs` now sees `cOutput.cScnNum` filled earlier than before. That is probably harmless, but I should confirm it.

Tests should check several things. The output's headers, numbers and raw data must match what the link produced before, in the same order and with the same string-table offsets for long names. After a full link, every input's `cScnHdr` and `cScnNum` must still be intact, and the `InputScn` `hdr` and `name` pointers must be non-null. `cOutput.cScnNum` must be filled right after `buildOutputScnNum`, including the init-table section and the stack section when `cStackDescSet` is true.